Every kernel-selecting benchmark repeats the same block: check whether the processor supports the chosen instruction set, and if not, mark the run skipped with a message. Four copies can drift apart in wording or behaviour. One shared check should give every benchmark the same skip handling.

Today grainLoop, interpolationFloor, processorBlock and processorBlockTail each read the choice from a state.range argument. Each then calls KernelChoice::isAvailable and, when it fails, calls state.SkipWithError with "this processor lacks the instruction set" before returning. The KernelChoice header already maps choices to code paths and kernels, so the skip belongs there too. I'll add an inline helper that takes the benchmark::State and the choice, calls SkipWithError when the choice is unavailable, and returns true so the caller can return.

The helper has to leave the return to the caller. Google Benchmark requires that the function exit without entering the state loop after SkipWithError, and a helper can't do that for it. Returning a bool keeps each call site at one line.

The header will now need benchmark/benchmark.h. That is acceptable because the file is benchmark-only. I should check that nothing outside the benchmarks includes it.

Behaviour should not change. The reference choice still always runs, and an unsupported path still skips with the same message. A quick run on a machine without, say, the wider instruction set should still show those entries skipped rather than failed.